The preview driver lacks two guarantees that tests need to pin down. First, if the user stops a Turn preview while it is still rendering its frames, the frame cache must be left marked incomplete, with only the frames drawn so far present. The controls must come back on and the progress indicator must be hidden. Second, when started with debug on, the driver should report how long Turn rendering took, correctly across midnight, and report nothing for Slide or without debug.

The tests already cover stopping a Slide preview while it composes, and they check that it ends before playback and never restarts. Turn works differently: it pre-renders a set of turned frames into ws.mFrames, sets ws.framesComplete, and yields through host.onYield while it draws. A stop issued by a second previewCommand in the middle of a frame has to unwind cleanly. The driver must return to PreviewState::Idle, re-enable the controls and hide the progress indicator. It must also leave framesComplete false, so a later run does not reuse a half-built cache. The test triggers the stop at yield 200 + 5, which the comment says falls inside frame 1, the second turned frame. That frame should be partly drawn and frame 3 should still be empty. I should check in the driver that a stop skips the step that marks the cache complete, rather than assuming it does.

For timing, the driver takes a debug flag at construction. I want Turn rendering to be measured with the host clock and reported through host.renderTimes, using effects::SecondsBetween, which already counts a crossed day. Starting at 23:59:59.900 and ending at 00:00:01.250 should produce "1.350(s)". Formatting the result to three decimals with the "(s)" suffix is probably the format that is wanted.

The edge cases the test should pin down are these. The second previewCommand on the debug driver stops playback and must not log a second time. Slide never times its rendering. The default driver, built without "/debug", logs nothing even for Turn. So renderTimes should stay at one entry throughout.